When the window that owns a message box is deleted while the message is still open, things go wrong. The box sits on the stack as a child of that window, so it is likely deleted twice, and the wait may never end. The message should close with its owner, exactly once, and the caller should carry on.

Today showMessage, which lives in the clipboard source, builds a QMessageBox on the stack with the owner as its parent. It runs its own QEventLoop, which quits on QDialog::finished, rather than calling exec(), so a box that InputPolicy hides for a moment keeps waiting for OK. If the owner is deleted while that loop runs, Qt deletes its children, and the box is one of them. The stack object is then destroyed a second time when the function returns. Also, as far as I can tell, finished is never emitted in that case, so the loop likely hangs.

I plan to move showMessage out of the clipboard code into its own message-box unit. It has nothing to do with the clipboard, and the clipboard file can then drop its dialog, appinfo and text includes. The box should go on the heap and be tracked weakly. The wait should also end when the box is destroyed, not only when it finishes, and nothing should delete the box again once the owner has taken it down. The box keeps its "message" object name and application modality. A test should open a modeless owner and start the message. From a zero timer, it checks that the active modal widget is the "message" box, then deletes the owner. showMessage must return, a QPointer to the box must be null, and the loaded form count must reach zero. A sanitizer build catches any second deletion.